The school registration screen can load a participant by name, but it cannot yet write anything. "SALVAR" (F3) and "ALTERA" do nothing, so a new registration cannot be given a number and stored, and a participant's details cannot be corrected. Saving should give the registration the next free number and write one row per package line into the school data file. It should also record the instalments as receivables in the main file, so that both files end up written or neither does. Altering should update the participant's row from the screen's boxes.

The school module can already read a registration. `inscricaoPorNome` returns the first row of a participant with its fields keyed by lowercased column name, and the screen fills its boxes from that. There is nothing on the data side yet for numbering, inserting or updating rows in `itens1`. The screen's save and alter buttons have nothing to call, which is why the key-and-button test still treats F3 and Command3/4/12 as inert.

The save touches two data files. The rows go into the school file's `itens1`, and the instalments go into the main file's `pagar` through `accounts::incluirPagar`. Those receivables need the registration number, and that number should be taken inside the write (`db::nextNumber` on `orcamento`), not computed beforehand. Otherwise two saves could pick the same number. So I open a `db::Transaction` on each file, take the number, write the rows, and only then ask the caller for the instalments. The caller passes a function from the number to a list of `LinhaPagar`, which keeps the screen's payment logic out of this module. After all that I commit the school file and then the main one. Any throw before the commits rolls both back. I keep a separate `proximaInscricao` (MAX+1) only for showing the number the next save will probably get; it is not the number the save relies on.

Field names are the awkward part. The screen names fields in its own spelling ("Sexo", "IGREJA", "CPF", "Qtde"), while the data file's columns may differ in case. I read the column list of `itens1` once through `db::columns`, then map each requested field case-insensitively to the real name and quote it. An unknown field raises error 3265, "Item não encontrado nesta coleção", rather than silently dropping a value. The same field can also arrive twice; the alter list names "Descricao", "sinal" and "saldo" twice. So I keep the first-seen position for the column order and let the last value win.

For the insert, every row of a registration shares the named fields, plus `norcamento` as text, `orcamento` as the number, and the date converted with `ptbr::toIso`. The six per-line columns (produtoid, Qtde, Descricao, valortotal, preco, custo) are given placeholder values in the shared map and then overwritten per package line. This means a line's Descricao replaces the registration's own Descricao field, which matches how the rows are meant to read. I build one INSERT with the column order and bind values in that order for each line.

For altering I need `primeiraLinhaDe`, the first row of a name by `orcamentoid`, and `linhaEDe`, a check that a remembered rowid still belongs to that name. With those the screen can prefer the row it loaded and fall back to the first row. `alterarInscricao` builds a single UPDATE by rowid with the same dedup rule. The header needs the new types (`Campos`, `LinhaDePacote`, `NovaInscricao`) and includes for `accounts/pagar.h`, QDate and std::function. The screen gets the field tables, and the test drops F3 and the save/alter buttons from the inert list.

Tests should pin down several things. A save on an empty table gets number 1, and consecutive saves increase. Each package line becomes a row that carries the shared fields and its own line values. A throwing `parcelas` callback leaves neither file changed. Field names match regardless of case, and an unknown name throws 3265. An alter with a repeated field writes its last value and touches only that rowid.